The header comment of the bench_note_text benchmark no longer says what it measures or how to run it. The measured phases and the way to start it under a virtual X server should be described accurately, so readers know what the timings mean and can reproduce them.

The header comment says the run measures the start with the note's first paint, then later paints of the whole note, then a click that brings the editor with its first paint. It also tells people to run `xvfb-run -a bench_note_text` by hand. That wording is vaguer than what the benchmark probably measures now. The first figure runs to the body's first paint. Later paints go through the event loop as an expose would bring them. The click phase covers making the editor, giving it the text and painting it.

I am rewording only the comment. The 200 ms and 20 ms goals stay, and the case list and usage line stay as they are. I am pointing to `./vorn.sh bench`, which runs it under xvfb-run, rather than to the raw command. I still need to check that the script really does this. I also need to check that the phase names match the timers the benchmark prints, so the comment and the output agree. No test applies to a comment change.